While the move panel is open, for example to choose how many armies move into a country just conquered, the status line does not say what the panel wants. A stray click on the board then shows a refusal, as if the board expected another turn. The line should keep telling the player what the panel asks until they press Ok.

Today the status line is built from ClickHint::forMode on the map model. showClickRefusal stores the refusal reason together with that hint, and the refusal is cleared only when the hint changes. After a take, the mode is probably Idle, so forMode gives nothing. The player sees either an empty line or, after a board click, a refusal. Meanwhile the real question sits in the move panel.

I'll add a panel hint. It applies only when the move panel is the current widget of the stack, the mode is Idle and there is a local seat. It is built by a new ClickHint::forPanel from the panel's take flag and its two country names. A click hint falls back to it when forMode is empty. showClickRefusal drops the reason while the panel asks, so the line stays on the panel's message. Deriving the hint from the panel's state avoids a separate flag that could go stale. The test should emit a take, check the exact text, click another country and see the text unchanged, then press okClicked and see the line empty.